Rendered and previewed sound has small glitches at every video frame boundary. Each frame's slice of audio is worked out on its own, so anything played at a rate other than the output rate restarts its resampling at each frame. Near the edge of an input's sound, the slice is padded from its last sample. The result is audible ticks and slow drift against the picture. The audio should run continuously, sample for sample, across frames in both file output and preview. Separately, file output should also feed the live sound monitor, which today gets nothing while rendering to a file.

Today `mixChunk` asks `RenderChunkFrames` how many samples chunk n gets, then calls `RenderMixAudio` with the chunk's float time. That call mixes every active input from scratch. Each input is read at that time and linearly resampled by `MixPcmInto`, whose position starts again at zero each call and clamps at the last available frame. Joins do the same inside `ConvertInto`, piece by piece. Chunk boundaries land on whole samples, but the content at each boundary is not continuous. The interpolation phase resets, and the float time fed in does not match the integer sample edge exactly, so every frame can start slightly off from where the previous one ended.

The fix I want is to stop treating a chunk as a point in time and address it by sample position from the run's start. A `SoundMixer` lives in `RenderSetup` and keeps per-input state, so each input continues where chunk n − 1 left it. I'll call its `Mix(s.start, SoundChunkStart(n, …), SoundChunkLength(n, …), …)` with helpers in a shared sound-chunks header. Those helpers replace `RenderChunkFrames`, so the render loop and anything else can agree on the edges. The mixer fills a reusable `s.mixed` buffer instead of a fresh vector per chunk. `MixPcmInto` shrinks to a plain gain-and-channel mixer over frames that are already at the output rate. Joins keep a thread-local stream per member, because the render thread and interface previews both read them.

The mixer must be reset in `RenderStart`, or a new run inherits stale positions. Preview can seek, so n may not follow n − 1. How the mixer copes with a jump still needs a look, and it probably has to restart its streams then. The old guard returning zero frames when the frame rate is not positive has to survive in the new helpers. The copy into `soundBuffer` stays clamped to that buffer's size, and the mix stays under `ReadAccess`. In `runOutput` I'll also hand each chunk to `loopSoundSink` when one is set, before putting it to the bridge.

A test should check that consecutive chunk lengths sum to the floor of the total sample count with no gaps or overlaps. It should also check that a steady tone at a non-native rate, mixed chunk by chunk, matches the same span mixed in one go. Finally, output mode should give the sound sink exactly the bytes it puts.